The compile benchmark leaves its generated project folders in the system temp directory after every run. Each run adds folders whose names start with "pryx-bench-" and they pile up. The benchmark binary should delete the folders it created once all benchmarks have finished.

Right now projectFolder(pages) lazily builds a folder under fs::temp_directory_path() named "pryx-bench-" plus the page count. It writes the generated script and resource files there and caches the path in a function-local static map, so each size is built only once per process. Nothing ever removes those folders, and BENCHMARK_MAIN() gives me no hook for teardown after the run.

I'll move the map into its own accessor, projectFolders(), so code outside projectFolder can walk it. Then I'll swap BENCHMARK_MAIN for an explicit main that calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks, calls Shutdown, and afterwards calls remove_all on each cached folder. This deletes only folders this process actually built, so a filtered run that never touched a page count doesn't try to remove anything for it.

I considered a static destructor, but the order of teardown at exit is harder to reason about than an explicit step at the end of main. If an argument is unrecognized, main returns early before any folder has been built, so skipping the cleanup there leaves nothing behind. A useful check is that no "pryx-bench-" entries remain in temp after the benchmark binary exits normally.